The converter cannot handle several units that are common in water treatment, air-quality work and machine shops. People reading water reports see hardness in grains per gallon (gpg), conductivity in µmhos/cm or mmho/cm, and flow in litres per second (LPS). Gas analysts write ppmv and ppbv. Machinists write surface finish in microinches (µin) and loads in klbf. Each of these should convert to its usual metric or related unit, just as existing trade units already do. Each should be covered by the trade-unit regression tests, so the conversions stay correct.

The trade-unit tests are tables of Request entries: an input value, a source unit, a target unit and the expected result. Each table runs through expect_all in its own TEST_F. A separate test sums the sizes of every table and checks that the total is at least 150. The laboratory and water tables already cover percent, permille, ppm, ppb and cfs. Automotive is the last themed table before the electrical and pressure odds. None of these tables has any of the units this task asks for, and the resolver probably does not know them either.

The new units split into two kinds. Some are only new names for a scale within a dimension that already exists. ppmv and ppbv are ppm and ppb of the dimensionless group. µmho and mmho are scaled siemens. klbf is a thousand pounds-force. These belong as extra rows in the dimension groups, next to their relatives. In the conductance group SIEMENS has the factor 1E+09, so UMHO gets 1E+15 and MMHO gets 1E+12. In the force group KLBF is 1 / kPoundForce / 1000.

The others are compound or derived units, and they fit the alias table better. GPG is grain over US gallon, LPS is litre over second, and UIN is inch scaled by 1E-06. I could try to lean on general prefix or plural parsing for "µin" or "µmhos". But I would first have to check how the parser treats a leading U or µ before a short name, and how it strips a plural s. Explicit entries make the intent plain and avoid guesses that might clash with other names.

The edge cases sit where names overlap. "mil" and "thou" must still mean a thousandth of an inch, so the machining table checks 1 mil as 25.4 µm and 1 thou as 0.0254 mm. That way the new µin alias cannot disturb them. klbf should equal kip exactly, and I test that as well as klbf against kN with kLbf. ppbv against ppb should be exactly 1. 400 ppmv should come out as 0.04 percent. For gpg I work the expected value out from first principles: kLb / 7000 kg per grain, times 1E+06 mg per kg, divided by kGal * 1000 litres. This checks the alias against the real definition instead of against itself. µmhos/cm to µS/cm at 100, and mmho/cm to mS/cm at 1, test the plural and the micro sign together with a per-length denominator. LPS to L/min should give 60.

The ppmv, ppbv and gpg conversions have obvious places to live. ppmv and ppbv go into kLaboratory beside ppm and ppb. gpg, conductivity and LPS go into kWaterAndWastewater. The surface-finish and force units have no fitting table, so I am adding kMachining after kAutomotive, with its own TEST_F, Machining, that calls expect_all.

The count test has to include std::size(kMachining). Otherwise the new table would run but not count toward the 150 floor. Adding it makes that expression longer, so I am reflowing it to keep it tidy. The sum itself is unchanged apart from the new term. The tests must pin the exact numeric factors for every new name and the equalities klbf equals kip and ppbv equals ppb. They must also confirm that the older mil and thou readings still hold.